The rules for adding, editing and deleting rows in the stock and order lists live in a private corner of the main window's source and take the main window itself as a parameter. They cannot be reused or tested without building the whole window. I want the list-editing behaviour usable on its own, given just a grid and something to call when the totals should be updated. It must behave exactly as it does today: the fast-input loop, the check messages, delete confirmation, and column fitting. Importing orders should refresh the same way.

Today the anonymous namespace near the list-editing actions holds four helpers: Refresh, AddRows, EditRow and DeleteSelectedRow. It also holds a ListEntry struct of function pointers and two instances, stockEntry and orderEntry. Every helper takes a Tfmain& only so Refresh can call window.UpdateInfo() after grid.AutoSizeColumns(). That one dependency ties all the editing logic to the main window class. ImportOrders, further down in another anonymous namespace, also calls Refresh with the window, so it shares the same coupling.

I want to move these helpers where other code and tests can reach them, probably into a module that has its own header. Instead of the window, each helper gets a callable to run after the columns are fitted. Each Tfmain action then passes a lambda that captures this and calls UpdateInfo(). ImportOrders passes one that captures the window by reference. I could instead forward-declare Tfmain and keep the reference. The helpers would still only work with the real window, and a test would need one, so that defeats the purpose. A plain callback keeps the grid logic ignorant of the window. The stock and order entry descriptions move along with the helpers, presumably under names such as StockEntry and OrderEntry, so the call sites refer to those. Their function pointers (SetStockEntryEmpty, EditStockBarDialog, StockEntryFailures and the others) stay as they are.

The behaviour has to carry over unchanged, and it has some quirks. In AddRows the first dialog opens with setEmpty(false) and later ones with setEmpty(true). A result of 0 refreshes and ends the loop. A result of 2 asks for another round. A failed check shows only the first failure message and skips the append. Because `again` is already set before the check, a failing fast-input entry still reopens the dialog. EditRow returns early when Row() is 0 or less. It shows every failure message, and any failure forces the result to 0, so only a clean result of 1 writes the cells back. It refreshes in every case past that early return. DeleteSelectedRow refreshes even when there is no row. When the user declines the question it returns without refreshing.

The AddInitExecute guard on eMatMinLength stays where it is, in the window, because it reads a window control. The stock delete still asks only when SilentDelete is off, with question 57. The order delete always asks, with question 58.

Beyond this file, the new home needs declarations for the three helpers, the refresh function and the two entry objects. The callback type is probably a std::function<void()> or a template parameter. Whatever includes it needs access to StringGrid, AppendRow, SetRowCells, DeleteRow, ShowMessageDialog, AskQuestion and Lang. I still need to check that those are reachable outside the window's source, and that the entry functions are declared somewhere the new module can include.

A test should drive the helpers with a fake ListEntry whose dialog returns a scripted sequence of results and whose failures are controllable. It should count callback calls on a small grid. It should pin down several things:
- the add loop repeats only after a 2, and the first dialog opens with fast input off;
- a failing entry appends nothing and shows one message;
- a failed edit leaves the row untouched but still refreshes;
- delete on row 0 refreshes without removing anything;
- declining the confirmation neither deletes nor triggers the callback.